There is no way from the command line to see what a Tovrin hex image contains before writing it to a chip. Users want an `inspect` command that takes a HEXFILE and reports its header, vectors, code and data, so they can check an image without flashing it.

Today `Define` registers subcommands such as `install`, `ports`, `configure-port` and `settings`, and `Dispatch` maps the chosen subcommand name to a Run function. None of them reads a hex image and reports on it, so a user has no way to check an image before writing it. I will add an `inspect` subcommand with one positional HEXFILE option, stored in a new `inspectFile` field on `Parsed`. That field also has to be declared wherever `Parsed` is defined. The parsing itself goes in a separate `RunInspectCommand`, the same way `configure-port` hands off to `RunConfigurePortCommand`, so `Dispatch` stays a thin router.

`inspect` follows the existing pattern for argument errors. Surplus arguments go through `ExtraArgumentError`, labelled "file". A missing HEXFILE is caught with `command.count("HEXFILE") == 0` and reported through `UsageError` with a clear message, because the option is not marked required. Tests should cover three cases: a missing file gives a usage error, an extra argument gives the extra-argument error, and a valid file reaches `RunInspectCommand` with the path passed through unchanged.